When a clip with sound is previewed and the sound device cannot be started, the pictures play but there is no sound and no explanation. The user should be told why it is silent, in the action history and in an error message naming the file, while the pictures keep playing.

Today, when the player's audio output fails to open in startPipeline, the error text is kept in a local variable and thrown away. The player resets m_audio and falls back to the system clock. PreviewPanel::OpenVideo then sees a successful open and carries on, so nobody learns why the preview is silent. I keep that reason on the player in a new member, cleared at each open, and expose it as soundError(). I do not turn it into a failed open, because playing pictures without sound is the wanted behaviour. soundOn() alone is not enough either: it is also false for a file that has no audio, and it carries no reason.

In OpenVideo, after m_playing is set, a non-empty soundError goes to the current history, if there is one. It is also reported with ReportError under the "Error loading SDL library" text, the reason, and the file's display name, using the CLM_SDlLibLoad key. Setup of the duration, aspect ratio and buttons goes ahead as before. For the test, I set SDL_AUDIODRIVER to a bogus driver before play and restore it afterwards. The test should check that the dialog shows the prefix and the file name, that the player is still open, and that pictures arrive.